Some source and test files do not match the formatting the project's formatter produces. Continuation lines are indented with tabs in some places and spaces in others. Some calls are split across lines even though they fit within the column limit, and some lines run past it. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test results.

In the logging tests, several pieces are formatted by hand. The arguments to the `INSTANTIATE_TEST_SUITE_P` calls for `log_line_format` and `log_err_line` are indented with tabs, and each `line_case` or `log_err_case` sits on its own tab-indented line under a bare `::testing::Values(`. In `concurrent_writers_lose_and_repeat_nothing`, the `sscanf` assertion puts `<< line` on a line of its own. The `log_unwritable` instantiation is broken over two lines, although the whole call fits on one. None of this is wrong for the compiler, but none of it is what the formatter emits, so every later run of the formatter would rewrite these spots.

The cause is plain drift between hand formatting and the configured style. That style uses tabs for block indentation but aligns continuation lines with spaces, and it packs arguments up to the column limit before wrapping. The logging tests show this. Ordinary statement lines keep their leading tab, while the wrapped macro arguments move to space alignment under `::testing::Values(`. The short `sscanf` assertion and the `log_unwritable` call collapse onto single lines. In the `log_err_line` values, the first two short cases end up sharing a line.

I would rather run the formatter over the affected files than adjust these spots by hand. Hand edits would drift again, and the point is that the next person who runs the tool sees no diff. I could fence the parameter tables with format-off comments to keep the one-case-per-line layout, which is arguably easier to scan. But that adds exceptions people must remember, and the formatter's layout of these tables is still readable. The same pass touches other files. It covers the manifest header cases, the unattended session's constructor initialiser and switch cases, and the network step test tables. All of it should be whitespace and line breaking only, with no tokens changed.

One edge case needs care. In the manifest header tests, a byte-order mark is written as `"\xEF\xBB\xBF"` directly followed by a separate literal starting with `A`. Those have to stay two adjacent literals. If they were merged into one string, the hex escape would swallow the `A`, because `A` is a hex digit, and the test input would change. The formatter only breaks the pair onto separate lines and keeps them distinct, which is fine, but I will check that by eye. I will also check that no wrapped string in the logging expectations was split or joined in a way that alters its bytes. The expected lines such as `"0:01:15.500 D/WIZ: hello\n"` must read exactly as before.

Nothing else has to change in the code. Instantiation prefixes like `cases`, `headers` and `sizes` stay the same, so the generated test names stay stable. The name-generator lambda on the manifest header suite is carried along unchanged. The case labels in `act_on_offer` that move onto one line with their `return` keep the same targets. The `skyvane_log_write` call that gets wrapped still passes the same arguments in the same order.

For verification, there is no new behaviour for a test to pin down. What matters is that the full suite builds and behaves exactly as before. The parameterised suites should enumerate the same cases under the same names, and the logging, manifest and network tests should still compare against identical expected strings. I will also run the formatter a second time on the touched files and confirm it makes no further edits. That idempotence is the actual property this work is meant to establish.